Every JPEG kept in the picture cache, whether shown or read ahead, holds its whole file bytes for as long as it is cached, alongside its decoded pixels. That memory counts against the cache budget and limits how many pictures stay cached. A decoded JPEG should keep only its pixels. A later decode, for a larger window or for printing, should read the file again, and should fail cleanly if the file has gone or changed.

Today decodePictureBytes takes only the bytes and the extension. For a JPEG it calls loadJpeg(bytes), and the picture keeps those bytes for every later decode. In the cache's resident estimate a JPEG costs fileBytes plus its decoded and scaled images. I want decodePictureBytes to accept an optional reread callable and pass it through to loadJpeg. The other decoders ignore it and the default stays empty, so existing callers keep today's behaviour. I am building the callable here, in pictureFileRereader, from a shared FileSource, the path and an optional FileStamp. With no stamp or no source it returns empty, because without a stamp there is no way to tell whether the file on disk is still the one whose header is already shown.

The reread goes through readWhole with the same limit and message, "ストリームからの読み込みエラー". It then throws Failure if the size or the stamp differs, since another file under the same name would not match the shown header. Elsewhere, runLoad and runReadAhead should pass the rereader, and the resident estimate should count heldBytes() rather than fileBytes. Tests should pin down that the bytes are dropped after a successful decode, that a deleted or changed file makes the reread throw, and that a missing stamp keeps the bytes.